Exploring a game's routes can use far too much memory. Each choice along a route keeps a copy of the player's state, which is a few megabytes once the screen has changed, and a route may reach 1,000 choices before it counts as endless. The per-route choice limit should be much lower so memory stays bounded, and the usage text should state that limit.

Today ExploreOptions caps a route at maxLines of 100,000, maxGameTimeMs of 24 hours and maxChoices of 1,000. The comment calls these the budget before a route "counts as endless", but it says nothing about memory. Each choice on a route holds a copy of the player's state until all its entries are played, and once the screen has changed that copy is a few megabytes. So at 1,000 choices, one deep route could keep gigabytes alive. The line and time limits do not bound this, because the number of snapshots grows with choices, not with lines. Only the choice count bounds it, which is why I am lowering maxChoices to 100 rather than tightening the other limits.

I am also writing the memory reason into the comment, so nobody raises the choice limit again without knowing what it costs. The usage text currently names only the line, game-time and real-time limits, so it needs to add the 100-choice limit. A test should check that a route reaching 100 choices counts as endless while a shorter one still completes. Any test that relied on deeper routes probably needs a look.